A test bench generated from a block copies the block's port widths verbatim. If those widths are written with the block's parameters (for example "W-1:0" with "W=4;"), the bench declares signals in terms of parameters it never declares, and the generated Verilog is wrong. The bench's ports should carry plain numeric widths such as "3:0".

Tab::createTest copies each port of the source block into the bench's top with copyFrom, so the Datasize text comes across unchanged. The bench declares none of the module's parameters, so any parameterised width becomes an unresolved name there. I want a static helper on the Verilog class, next to width(), that takes a Datasize and the block's Parameters text and returns the width in numbers. createTest then overrides Datasize with it after copying. When the expression cannot be worked out, for example an unknown name or a malformed parameter list, the helper should return the text unchanged rather than guess. That is no worse than today. The evaluation can probably lean on the constant-expression code, which the generator does not include yet.

Tests should cover "W-1:0" with "W=4;" giving "3:0", an empty Datasize staying empty for a single bit, an already-numeric range passing through, and an unresolvable name coming back as written.